The code that matches name patterns and orders listings keeps its own private rules for folding letters to one case and for stepping over UTF-8 characters. The Win32 file layer and the case probe each have their own copies of the same kind of logic, with small differences between them. These copies can drift apart. I want one set of path character rules that all of these places share, so that case folding and character stepping behave the same everywhere and are defined in only one spot.

This file has two local helpers. Fold turns ASCII a–z into capitals and leaves every other byte as it is. CharLength measures one character: a lead byte of 0xC0 or above carries its following 10xxxxxx continuation bytes with it. MatchNamePattern uses CharLength so that '?' and the star's backtracking step over one whole UTF-8 character, and it uses Fold to compare literal bytes. ListsBefore uses Fold to break ties without regard to case. The Win32 code does similar work with IsDBCSLeadByte and its own Lower, and the case probe has its own a–z loop.

Now that the shared path_rules header offers FoldedLetter, and NextCharacter, which takes a rules value, I will use those instead. Here the names are UTF-8, so I will define a local constexpr rules value with '/' as the separator and no native lead-byte test. I am assuming that a null lead-byte test means the UTF-8 continuation rule. I still need to check that in the header, along with whether NextCharacter stops at the end of the string as CharLength did. NextCharacter returns a position and not a length, so the calls become assignments. FoldedLetter probably returns char, so in ListsBefore I cast to unsigned char before comparing. That keeps bytes of 0x80 and above sorting after ASCII, as they did with Fold's unsigned result.

Tests should pin down several things. '?' must match exactly one multi-byte character, and a star must backtrack across multi-byte characters without landing inside one. Matching must ignore case for ASCII only. ListsBefore must keep ordering high bytes after letters.